Some databases can be created in memory but fail to load afterwards, and some older files open as the wrong user. Today the program lets two users or groups share a GUID, including two users made without one, and it lets a user be added to another user's memberships. It saves these without complaint, and the next open rejects the file as damaged. Files whose default user sits behind its groups log on the first group instead of that user. Such entries should be refused with a clear message when they are made, and existing files should still open as the default user.

As the code stands, `TPwdBaseUsersList::ReadFrom` is strict. It throws `sDataDamaged` on a GUID it has already read. It also throws on a membership that names an entry not yet read, that names a non-group, or that names the same group twice. On the write side nothing enforces those rules. `AddUser(unique_ptr)` and `SetGuid` accept any GUID, and the membership `AddUser` links any two entries. So a database that looks fine in memory can produce a file the reader refuses. `Sort` adds to the trouble: a null-GUID user with memberships gets rank 2, behind the groups. Then `GetUser(0)` is a group, and both `Logon` and `LogonAfterLoad` treat that group as the first user. The admin fallback in `ReadFrom` also hands full rights to `m_users.front()`, which may be that group.

I want the rules enforced where entries are made, not discovered at load. I'll add a private `CheckGuidFree`. It raises a new `sUserGuidInUse` naming the entry that already has the GUID, and `AddUser` and `SetGuid` call it. `SetGuid` returns early when the GUID is unchanged and calls the check only when the user has a list. Because a user made without a GUID carries the null one, a second such user is refused too, which matches how the default user is identified. In the non-mirror membership `AddUser` I'll refuse pairs where both sides are groups or both are not, with `sMemberNotOfGroup` naming member and group in the right order. An existing test that adds carol to bob's memberships has to change: it should make admins a group and add that instead.

For ordering, the null-GUID user should always lead, because a load logs the first user on. I'll simplify the rank to 0 for the null GUID, 1 for groups and 2 for the rest. The cost is that the default user's memberships name groups stored after it, so the reader cannot resolve them. Older files still have that user behind its groups. So I need a `FirstUser` that finds the null-GUID entry and falls back to index 0. `Logon`, `LogonAfterLoad` and the admin fallback should all use it, not the front of the list.

The reader then becomes tolerant where it can be. A membership naming no entry read so far is skipped. Memberships stored on a group are skipped before any type check, since groups of groups are not kept. Duplicates are left to `Link`, which already ignores an entry that is present. A user named as another user's membership stays damage, since it cannot be read in either sense. Duplicate GUIDs already in a file are kept rather than rejected: anything that looks up that GUID gets the first match, as with `FindByGuid`. The `<set>` include and the `seen` set go away.

Edge cases I care about: an empty list, where `FirstUser` returns null and the admin fallback does nothing. A file with no null-GUID user at all, where the first entry is still used. And a null-GUID user with memberships that reloads as the logged-on user rather than a group.

Tests should cover refusal of a duplicate GUID through `AddUser` and `SetGuid`, including a second GUID-less user. They should cover refusal of user-in-user and group-in-group memberships, with the message naming both entries. They should check that `Sort` puts the null-GUID user first even when it has memberships. Using a file rebuilt with an older users-list order, a load should log on the null-GUID user. Reading should drop forward references and group memberships, still fail on user-in-user, and keep duplicate GUIDs. A memberships-by-name dump makes those results easy to assert.